The command-line tool cannot ask the engineer anything. Nothing reads a single key from the terminal, so a step cannot wait for confirmation before continuing. We want the program to be able to ask a question and wait for Enter, Space or Esc. The answer should not depend on keyboard layout, should not echo, and should ignore a key pressed before the question appeared. Ctrl+C, SIGTERM, SIGHUP or a closed console must still stop the program, and the terminal must be left as it was found. Piped or file input should still work, with a line end counting as Enter.

Today the console module only writes. It can tell whether a stream is a terminal, and it can write UTF-8 bytes and flush them. It has an `interrupted()` flag that a stop request sets, but nothing reads standard input. I need two things in the header. One is a check that the engineer can be asked at all, meaning standard input and standard error are both terminals. The other is a blocking read of one key, which returns None when a stop is asked or the input ends.

The main difficulty is that the wait must notice a stop. On POSIX I poll standard input in short slices of SliceMs. A signal makes poll return EINTR, which I treat as "nothing yet", and then the loop checks `interrupted()` again. The slice also covers a signal that arrives just before the poll begins. On Windows the stop request arrives on a separate thread, so slicing is the only way the wait sees it. I could use a blocking read and rely on the signal to break it, but that would miss the early-signal case and would not work on Windows at all.

Keys arrive differently on each system. On a POSIX terminal I switch off ICANON and ECHO and keep ISIG, so Ctrl+C is still a signal. I set VMIN to 1 and VTIME to 0, and apply the change with TCSAFLUSH so that keys typed earlier are dropped. I also disable VSUSP and VQUIT. If the process were suspended it would resume with the terminal back in line mode. If it were killed it would leave the terminal with echo off. A guard class restores the old settings on every exit, and it retries tcsetattr on EINTR. If tcgetattr fails, the input is a pipe or file and nothing is touched. On a Windows console I read INPUT_RECORDs and match virtual key codes for key-down events. That is layout-independent, and it means clearing ENABLE_VIRTUAL_TERMINAL_INPUT and keeping ENABLE_PROCESSED_INPUT. I call FlushConsoleInputBuffer first and restore the console mode with a scope guard.

Byte input needs a small parser. This covers a POSIX terminal, a pipe and a file. It treats LF as Enter, and CR only when the input is a terminal, so CR LF from a file counts as one Enter. Space is Space. Escape sequences must be swallowed whole, otherwise an arrow key would answer the question as Esc. I handle CSI up to a final byte outside 0x20–0x3F, and SS3 plus one byte. ESC ESC resets the lone-Esc timer. A bare Esc counts only when nothing follows within EscapeAloneMs, measured with a QDeadlineTimer, and the wait is clamped so that deadline is not overslept. End of input while an escape is pending returns Escape. Otherwise it returns None. On a Windows pipe, waiting on the handle tells me nothing, so I use PeekNamedPipe and sleep for the slice. A failed peek means the writer has gone.

End of input needs care. On POSIX, a hung-up terminal reads as an error and a closed pipe reads zero bytes, and both must end the wait. EAGAIN and EINTR count as nothing yet.

Tests drive the child through a pseudo-terminal or a pipe. A test that types must wait until the terminal has left line mode, otherwise the flush eats its keys. The fixture also needs a hook that resets signal dispositions in the child, because a background job from a script ignores SIGINT and the program would inherit that. The tests should pin down these behaviours:
- Enter, Space and Esc each give their answer.
- Letters and arrow keys are ignored.
- Keys typed early are dropped.
- SIGINT, SIGTERM and SIGHUP return None, with echo and line mode restored afterwards.
- From a pipe, LF and CR LF each count as a single Enter.
- End of input gives None.